The utilisation lines in the rectangular hollow section joint checks print only the symbolic formula, for example "U = |n1,Ed|/n1,Rd" or "U = N/N,Rd + |Mip|/Mip,Rd". The reader cannot follow the result from the printed output without looking up the acting forces and resistances elsewhere. Each utilisation line should also show the numbers it is formed from, in both the plate-mode brace checks and the longitudinal-plate punching check. The other joint checks should print these lines the same way.

Right now `Judge` passes `Format_RHS_Brace_Formula(c, b->n, want_ip, want_op)` into `Finish_RHS_Check`. That function only has the brace number, so it can build nothing but symbols. `Check_Longitudinal_Plate` passes a fixed punching string. The values are already on hand where the lines are written: `m->N` and `Mip_min` in `Judge`, and `nEd` and `nRd` in the punching check. They just never reach the text.

I am going to widen `Format_RHS_Brace_Formula` so that it takes the brace index `k` and the resistances `NRd`, `MipRd` and `MopRd`. It can then read `c->N[k]`, `c->Mip` and `c->Mop` itself and hand all of it to one shared formatter in the new joint_check_lines header. The open-brace and K-gap checks can use that same formatter, so every joint type prints its utilisation the same way. I won't patch numbers into each call site separately. For the plate modes I pass index 0, `m->N` and `Mip_min`. The out-of-plane resistance goes in as 0.0, and I still need to check whether `want_op` can be true on this path. For punching, I build the line through `Format_Ratio_Utilisation` with scale 1.0, because n is a line force and needs no kN conversion. The chord check uses 0.001.

Every existing caller of the old four-argument signature has to move to the new one. The K-gap and overlap sites can call a small axial wrapper. The formula buffer has to grow, because it now holds numbers as well as symbols. A test should check that the printed line carries the forces and resistances used in the check, and that the stored U value is unchanged. It should also check that when there is no output file the formula is still empty.